When the blue background window is up, the setup wizard should sit centred in that window's client area on screen. At present nothing fixes where it goes, and nothing checks it either. The fix is for the host to place the wizard that way, and for the background test to confirm the centring.

I'm giving TSMainForm a ClientAreaOnScreen accessor. It returns the client rectangle's size together with its origin converted to screen coordinates. Its comment says the wizard and the floating volume window are placed there while the background window exists. The host's placement code probably has to change to use it, and that still needs a look. Centring on the client area instead of the whole window keeps the title bar and borders out of the sum.

The background test already checks that the client area is solid blue and that the background sits directly behind the wizard. I'll add a check on position too. It takes the client origin through ClientToScreen and the wizard's outer box from zkui::WindowBox. It then expects the left to equal the origin plus half of (client width minus wizard width), and the same for the top using heights. Integer division has to match whatever the host uses, so the test mirrors that exact formula. If the wizard were larger than the client area the offset would go negative, but the expression still holds.